The parallel case runner uses loose words for a case's data. In `Started`, the field holding a case is called `what`, which says nothing about its contents. The per-case log is called a "record" in the comments, but its type and field are `transcript`. Someone reading `started.what.name` or "prints the record of each" has to stop and work out what is meant. I want the names and comments to say what they refer to: the field should name the case, and the comments should call the log a transcript. Behaviour must not change.

Right now `ParallelCases::Started` keeps its case in a member named `what`. Several places reach into it. `start` fills it from the span of cases, and its loop variable is also named `what`. `find` compares `what.name`. `give_up_the_running` collects `what.name` for cases that began and are not over. `run` passes `what.name` to the gate and `what.function` to `run_case`. Next to that, the comments keep talking about a case's "record": on `verdict_of`, in `run`'s comment about the interrupt, and in the header's comments on `Started` and on what cases share. The thing they mean is the `Transcript` member `transcript`. There is no second object that "record" could mean, so the two words only suggest there is.

The fix is to rename only. I considered calling the member `case_`, or just `case`. `case` is a keyword, and a trailing underscore in this code marks private members of the class (`lock_`, `started_`, `next_`), which `Started`'s plain public fields do not use. So `the_case` reads best. I'll use the same name for the loop variable in `start`, so the assignment reads as one thing into one thing. In the comments I replace "record" with "transcript", and in `verdict_of` the phrase becomes "with what `transcript` holds", which avoids naming it twice.

Renaming the member breaks any other code that reads `.what` on a `Started`, so I need to search the project for uses outside this file and the header. The `run_case` call gets longer than the line limit, so it wraps onto two lines. I'll leave the logic in `start`, `find`, `give_up_the_running` and `run` alone: the same locks, the same `began`/`over` checks, the same gate calls.

Since behaviour stays the same, no new test is needed. The existing parallel-run tests, including fail-fast, give-up and interrupt transcripts, should still pass once the project builds, and the build itself will catch any use of `what` I missed.